The time estimate for writing a component prices read-back bytes as if they cost the same as written bytes. On a monitor without the checksum, the writer reads the data back. Reads can take a monitor longer to answer, for example through the tunnel, where each one is a request and its reply. Progress and remaining-time figures therefore come out too short. Written and read-back bytes should each get their own estimate, based on how long this monitor actually takes for each.

Today MonEstimateNsPerByte times a few QueryGeometry calls. It assumes each call is two commands, averages them into one commandNs figure, and prices a block as commandNs times (packets, plus one when there is no combined packet), plus the full-speed bus time for the packet bytes. That single rate goes into each planned write step. QueryGeometry, however, is a selection (a write) followed by a geometry block read, and the two can take very different times. Averaging them hides a slow read path, and the read-back part of a write is priced as if it were writes.

I'll split QueryGeometry into SelectComponent and ReadGeometry so I can time four of each on their own. I'll return a pair of rates. A written block costs writeNs per packet, plus one extra write without the combined packet. A block read back costs one selection plus readNs per packet. Both rates include the packet bytes' bus time. Any failure, or a zero block size, gives zeros.

PlannedWrite then carries the read-back bytes (moved minus length) with the read rate, and PlannedReadBack uses the read rate alone. VerifyWritten should call report.Start() after its geometry query, so measured read-back time excludes it. A test should check that a monitor with slow reads gets a higher read rate and the same write rate.